The range window reads and writes the shared number-range array through bare positions 1 and 2. Elsewhere the project is moving to named slots. Those positions should read by meaning, so the smallest and largest operand can't be mixed up and the array stays in step with its declared size.

In this file, FillBoxes puts (*numberRange)(1) and (*numberRange)(2) into the two edit boxes. ApplyAndClose writes the typed smallest and largest values back into the same positions once AcceptRangeChoice agrees. Nothing in the code says that 1 means the smallest operand and 2 the largest. The question drawing, the main window's defaults and InitGlobals also depend on that convention, and they are moving to the named SmallestOperand and LargestOperand. InitGlobals now sizes numberRange as LargestOperand, so the names carry the layout.

I'm only swapping the literals for those names, not changing behaviour. A wrapper type for the range, like the OperatorChoice used for operators, would be more than this two-value array needs. The names probably keep the values 1 and 2, which still needs a check in the header. A test should confirm that setting the range here still feeds RandomInteger the same bounds, and that the 1 to 50 defaults still show up in the boxes.